On scaling screens such as 125%, 200% or 300%, the splash window shows its background and logo as 1x pictures blown up, so they look blurry. The program already ships larger versions of these pictures. The splash should show the version that matches the screen's pixel ratio, drawn sharply in the same place and at the same layout size it has today.

Right now SplashWindow's constructor loads the background with resourcePicture(":/splash/background.png") and the logo with resourcePicture(":/splash/logo.png"). Both calls take only a path, so they always return the 1x picture, and Qt stretches it on a high-DPI screen. resourcePicture now takes a devicePixelRatio, which defaults to 1. With a ratio above 1 it returns the @2x or @3x version carrying that ratio, or a smoothly downscaled copy when the ratio falls between two versions. The fix here is to pass that ratio in. For the background I use the window's own devicePixelRatioF(), since m_background is initialised in the member list and the window already exists by then. For the logo I use logoPicture->devicePixelRatioF(), the label it is drawn into, the same way the other picture helpers do it.

The ratio is read once, at construction. A window that later moves to a screen with a different ratio probably keeps the old version. I'm leaving that alone here, though it may need a look. ClickLabel::setPicture now compares deviceIndependentSize() against the label's size, so a fractionally scaled stretched picture doesn't switch on scaled contents. A test should check that a picture loaded at ratios like 1.25 and 2 keeps the 1x layout size and carries the requested ratio.